The descriptive-statistics dialog has two problems. Pressing Alt+C while typing in the value list does not behave like clicking Compute: blank lines left at the end of the list can be counted as zeros instead of being trimmed away. When the dialog is opened again, the kept values are listed only at the display's number of places. If the list is then edited, those rounded figures are read back in place of the real values. Also, with the "Sample" data type no results appear until Compute is pressed. Reopening should show every kept value in full, with its results shown at once.

Before Compute runs, `TToolForm::LeaveFocusedEdit` makes the focused control finish its edit. It only knows `vexl::TVexlBaseEdit`. When the value list, a memo, has focus and Alt+C fires the Compute shortcut, the memo never gets its exit handling. A click on the button moves focus and so triggers that handling. Probably that is where trailing blank lines get trimmed, so the shortcut path counts them as zeros. The fix is to check for `vexl::TVexlBaseMemo` as well and call its `ExitNow`. This belongs in the shared tool-form helper rather than in the dialog, because any tool form with a memo has the same gap.

Reopening has two separate causes in `TDescStatsForm::Activated`. First, it fills the list with `DefFormatter->ExtendedToStr`, which formats at display precision. Once the user edits the list, it is parsed again, and a value like 0.00001 or 2.123456789 comes back rounded. Instead I want the shortest text that reads back as the same value. I'll use a round-trip formatter that takes the formatter's `FormatSettingsRecord`, probably the value-text helper from `Main.Keys.h`, so the decimal separator still matches the user's settings. Null entries stay shown as 0, as they are today.

Second, the only compute on activation is a side effect of `PopulationRB->setChecked(true)`. A sample-type set therefore opens with no results. I'll add an explicit compute for the other branch, wrapped in `Guarded`, but only when `FStats.Count() > 0`, so an empty dialog stays blank. The population branch keeps its existing path so the compute doesn't run twice. The fill still happens under `FFilling`, and `FListChanged` is reset afterwards, so setting the text does not count as a user edit.

The tests should cover both paths. For Alt+C, type three values plus two blank lines, press Alt+C in the list, and expect a count of 3 and a mean of 2. A later click on Compute should give the same count. For reopening, enter values that would round at display places, compute, exit, and check that the stats type is still `stSample`. On reopening, the count and mean should match at once, before anything is pressed. Then append a fourth value at the end of the list and compute again. The count should be 4 and the mean within 1e-12 of (3·first mean + 5)/4, which shows the three kept values were read back unrounded. The last dialog of each test closes with Cancel, so nothing leaks into the calculator.